Some of the C++ sources don't match the project's formatter output. Examples are a misaligned ternary continuation and an over-long throw in the update download-and-install code, and also in the tests and the GTK host. Reformat them to the formatter's layout so format checks stop flagging them and later diffs stay clean, with no change in behaviour.

In download_and_install_update, the saturating add inside the on_piece lambda puts the ": downloaded + length" continuation one column off from where the formatter aligns it under the "?". The CommandError thrown when spawn_process fails wraps fmt::format differently from the formatter's preferred break. Both are whitespace-only problems. Everything else stays as it is: the overflow clamp against numeric_limits<uint64_t>::max(), the message text, and the log::error call. Other files with the same drift get reformatted alongside: the update and vault tests, and the GTK host's lambdas passed to gtk_container_forall, g_signal_connect and g_unix_signal_add.

I'm applying the formatter's layout rather than hand-tweaking, so the result matches what the format check expects. The one thing to guard is the user-facing string. It must stay a single literal, because the relaunch message depends on exact text; the test's rfind and find prefixes check the dev-binaries message, not this one. No new test is needed. The existing update tests, and a clean run of the format check, are enough to pin this.